When a quillet command chain contains a page call that gets no answer, for example a script that never ends, later members that never touch the page are still reported as failing. They get the page's "did not answer" error, and the exit status says the work was not done. Examples are IsConnected, the FTP transfers, ProcessPages and the text functions. Only calls that really depend on the page should report its failure.

Today makeCalls asks parser.LastCallFailed() after every member and prints "quillet: NAME: " followed by LastCallFailure(). The failure belongs to the WebParser, so a member that never calls it inherits whatever the last page call left behind. The connection members (IsConnected, DialInternet, HangupInternet) build a NetConnection and never call the parser. The FTP and publishing members are the same. Yet after a given-up page they print a false error and set kNotDone. Members that go through the parser without needing the page, such as the GE_ text functions and the rules, are a separate case. The better fix there is for them to clear the failure themselves, and I expect the parser side to do that.

For members that never reach the parser, I tag each one with a flag on Member that defaults to true and set it to false in the connection, FTP and ProcessPages entries. makeCalls then checks the parser's failure only when the flag is true. A name-based exception list would drift; a per-entry flag keeps the knowledge beside the lambda. The test should chain a hung RunScript, then GE_FullTrim, GetTableCount and IsConnected. It should expect exit status 1 and errors only for RunScript and GetTableCount. It should accept either True or False from IsConnected.